When RowHeight is set to 0 or to a negative value, the property view's row pitch drops to zero or below. Hit-testing already guards against this on its own, but other code that finds or counts rows by dividing by the pitch does not, so such a setting can end in a division by zero or a nonsense row count. Every part of the view should tolerate any row height and agree on a usable pitch. While I'm in this code, I also want the near-identical property writers for colours, style, options and sizes made consistent, so that each one reliably repaints and, where the layout changes, closes open editors.

GetRowPitch returns FRowHeight plus one when poGrid is among the options. Nothing bounds it. SetRowHeight stores whatever it is given, so a row height of 0 without the grid gives a pitch of 0, and a negative height gives a negative pitch. ItemAtPoint knows about this and returns nullptr when the pitch is not positive. Row lookup and row counting elsewhere also divide by the pitch, though, and I expect at least some of those callers have no such guard. I still need to go through each division by GetRowPitch to confirm, but the risk is clear. A guard in only one caller is a pattern that will be forgotten the next time someone adds a division.

I'll put the bound at the source. GetRowPitch will return at least 1, with a comment saying why: rows are found and counted by dividing by it. The other option is to clamp in SetRowHeight. I reject it for two reasons. First, it changes the value a user reads back from the property. Second, it doesn't fully describe the pitch, because the pitch also depends on poGrid. A row height of -1 with the grid on gives a pitch of 0, so a check on the height alone would have to know about the options as well. Clamping the result covers every combination and every caller at once.

Once the pitch is always at least 1, the early return in ItemAtPoint can never fire, so I'll remove it rather than leave dead code that suggests a zero pitch is still possible. The floor division there stays valid with a pitch of 1. A non-negative y gives band y. A negative y gives minus the ceiling of -y, so y = -1 lands in band -1, the row just above the top, which is what the comment about rows scrolled away intends. Note that painting may still lay out rows using FRowHeight directly rather than the pitch. With a zero or negative height that drawing will look degenerate. That is acceptable, but I should check it doesn't divide by the raw height anywhere.

The setters are a separate tidy-up. SetCategoriesColor, SetEnableVisualStyles, SetGridColor, SetMarginColor and SetStyle each store the value and invalidate. SetOptions, SetRowHeight and SetSuffixWidth also call HideEditors before invalidating, because they move cells and an open in-place editor would be left in the wrong place. I'll fold all of these into one private member template. It assigns the field, hides the editors when asked, and invalidates. Each setter becomes a one-liner that says plainly whether it changes the layout. The template is declared in the class next to GetShownRows and defined in the implementation file before its first use. Since it is only instantiated there, it doesn't need to live in the header body.

The template deduces T from both the field and the value. The setters pass matching types (TColor, bool, int, TPropertyViewOptions, TPropertiesStyle), so deduction is unambiguous. None of the rewritten setters compared against the old value, so this keeps the current behaviour of always invalidating. SetAssociate, SetBorderStyle, SetImages and SetSplitterPosition have their own logic, such as early returns, RecreateWnd and conditional invalidation, so they stay as they are.

Tests should cover several cases. A row height of 0 and a negative height, each with and without poGrid, should give GetRowPitch of 1. With a pitch of 1, ItemAtPoint should return the row at top row plus y for points inside the shown rows, and it should not crash or return a wrong row for a negative y. Any row-counting path should produce a sane count with no division fault. For the setters, changing options, row height or suffix width while an editor is open should close it. Changing a colour or the style should leave it open and only repaint.